The brick-width tests are more tangled than they need to be. The header-width test looks up "Hilversums formaat" in the brick-format catalogue and derives the joint sizes from shared joint constants, yet its expected widths hard-code 225, 90 and 235. If the catalogue entry or a joint constant changes, the test quietly checks something different or fails for reasons that have nothing to do with widths. The test for reading the width text also spells out more than its point. Each test should state its own numbers plainly and check only the behaviour it is named for.

Right now a local helper, `FormatInput`, builds a `BondInput` from a `BrickFormat`. It takes length and height from the format, adds `kHeadJoint` and `kBedJoint` for the joint sizes, and names the input "naam". `HeadersTakeTheWidthAndNothingElseDoes` calls `FindBrickFormat("Hilversums formaat")`, dereferences the result without a check, and copies `f.width` into the variant that has its own width. The expectations, though, are written as 225 for a stretcher, 90 for a header and 225 - 235.0 / 4 otherwise. So the lengths and widths are stated twice, once through the catalogue and once literally, and nothing ties the two together. That is a hidden dependency rather than a real check.

I am going to write the input out as a literal `BondInput`: bond index, length 225, length with joint 235, height 42, height with joint 54.5, 0 for the fifth field, and name "n". The own-width case sets `width = 90`. The numbers the test feeds in then match the numbers it expects. The height values do not affect which widths come out, so any consistent pair will do. With that, `FormatInput` has no callers and goes away. The include for the catalogue probably does too, but I still need to check whether anything else in the file uses it.

The reading test, `AWidthThatIsNoNumberIsAnInvalidValue`, checks that "9o" is rejected. It then checks that "92,5" is accepted and also compares the normalised text. I am narrowing it to what its new name, `AWidthIsReadLikeTheDimensions`, says. "9o" still has to be invalid, and "92,5" with '.' as the decimal separator still has to come out as the number 92.5.